The TRE header's bounds (north, east, south, west as three-byte values at 0x15, 0x18, 0x1B and 0x1E) are decoded in two places: the IMG window scanner and the product check. One shared reading is wanted so that the two cannot drift apart.

Today WindowScanner::addTile builds an ImgTile by hand. It sets the four bounds with triple() at offsets 21, 24, 27 and 30 from the header start. The product checker's treBounds has its own lambda that reads the same three-byte little-endian values from a 0x21-byte header buffer. Two copies of one layout can drift apart. So I am exposing a single function in the scanner's source, outside the anonymous namespace, and declaring it in the header next to ImgScanResult. It takes a ByteReader and the header start and returns an ImgTile with only the bounds filled in. Returning the whole ImgTile instead of a separate bounds struct lets addTile keep using tile.north and tile.south unchanged and then set offset itself.

The header now needs the ByteReader include. The product checker calls the function with position 0 on its buffer. The new function still reads the bounds through triple(), so it needs a look that triple() is defined before the function in the file. A test should pin down that a crafted header gives the same north/east/south/west values, and the same degrees through imgUnitsToDegrees and imgEastToDegrees, in both callers, including values with the top bit set, such as 0xE00000 for -45.